The core's errors carry finished English sentences, and the regional settings are defined in a Qt-only form. Neither fits callers that word messages in their own language or that do not use Qt. The core should report error kinds with their data and own a plain regional-settings value. The period-row reader should keep its behaviour on top of that.

Right now RowReadingContext::current() builds a Qt-side RegionalSettings through RegionalSettings::fromLocale and takes its QString decimalSeparator as is. readRow catches ConversionError to mark CoefficientNotNumber and OverflowError to mark CoefficientTooLarge. Both exception classes are going away. The core will throw a single CoreError that carries an ErrorKind, and its settings struct will hold the separator as a std::string. The window side keeps regionalSettingsFromLocale and qtDayOfWeek.

In this file I fill the core settings from QLocale() through regionalSettingsFromLocale and convert the separator with QString::fromStdString. The context keeps its QString field. I catch CoreError and map NotANumber to CoefficientNotNumber and every other kind to CoefficientTooLarge. readCoefficient probably only throws NotANumber or BeyondDoubleRange, so this keeps the old two-way split. That matches how the coefficient attempt helper maps kinds.

A test should check three things. Text that is not a number still gives CoefficientNotNumber. A value beyond the double range still gives CoefficientTooLarge. A comma-separator locale still reads "1,5".